Packing a component reports failure by clearing the caller's file name, so every caller has to copy its name into a scratch string first and then test that copy for emptiness. That is awkward and easy to get wrong. Packing should instead return a plain success result, leave the caller's name untouched, and report failure whenever the archive does not end up holding the new member. That includes a failed final rename, which currently goes unnoticed. Failed seeks and header rewrites while writing a member also go unchecked today, and they should stop with "Can't write" like other write errors.

Today `pack_component` takes `std::string& file_name` and returns nothing. In three places it signals that it did not pack: the input is the temporary or archive file, the name is longer than `member::kMaxNameLength`, or `write_member` returns false. Each time it calls `file_name.clear()`. Callers such as `run_cals` copy `state.rom_file` into a local just so it can be cleared, and then test `input.empty()`. The failure signal rides on a side effect of the argument, which is why the parameter cannot be const. I will return `bool` and take `const std::string&`. I will also mark the declaration `[[nodiscard]]`, so that a caller which ignores the result gets a warning. An exception is the wrong tool here, because these refusals are ordinary outcomes that have already been reported on the console channel.

While I am in here I also want to tighten the unchecked I/O. In `write_member`, the give-up path calls `input.seek(0)` and `out.seek(data_start)` and ignores what they return. The final header rewrite ignores the results of `out.seek(member_start)`, `write_member_header` and the seek to `data_start + header.packed_size`. If any of these fails, the header or data lands in the wrong place without any sign of it. I will send failures on the input to `fatal("Can't read")` and failures on the output to `fatal("Can't write")`. In `pack_component`, the single end byte written by `temp.write` is also unchecked. I will fold its result into the existing `fatal("Can't write")` condition.

The rename is the tricky edge. The old archive is removed before `std::rename` runs. If the rename then fails, we print "Can't rename" and carry on, but at that point the archive is gone and holds no member. Returning true there would be a lie, so I return false. The declaration's comment says "A failed rename prints 'Can't rename' and goes on". That still holds, since we do not stop the program, but the returns paragraph should say true means the archive holds the new member. Any other path reaches the end and returns true.

Beyond `run_cals`, every other caller of `pack_component` needs a look. Any caller that relied on the cleared name, or that passes a temporary, has to switch to the result. The existing tests call it for its side effects and should now assert the result is true on success. They should also keep asserting that `name` is unchanged afterwards. New or adjusted tests should check that a too-long name and a work-file input return false, leave the archive as it was, and no longer clear the name.